Several test fixtures each hand-roll the same save-and-restore of the OSN_ZARV_ROOT environment variable in SetUp and TearDown. The machine test fixture should reuse the shared test support for this, so the restore logic lives in one place and cannot drift between copies.

Right now MachineTest reads OSN_ZARV_ROOT in SetUp, remembers whether it existed and its value, and in TearDown either sets it back or unsets it. ScratchRoot in the test support header already carries that same logic, and the network parameters fixture has its own third copy. I am moving the save-and-restore into a small RAII guard in the support header. It is non-copyable, takes a snapshot in its constructor and puts the variable back in its destructor. ScratchRoot will hold one as its first member, so the guard is destroyed last and the variable is restored only after the folder is removed.

MachineTest does not need a scratch folder. It only needs the variable put back, so a guard member is enough. Its constructor runs when the fixture is constructed, before SetUp, which matches the old snapshot timing. Its destructor runs after TearDown, which is close enough.

The existing MachineTest cases should still pass unchanged. It is probably still worth checking that no test relies on the variable being set back before other TearDown work runs.